The backup-file code (reading and writing backup text, block sections, restore planning) is stuck in the command-line tool's `kv::cli` namespace and `cli/` folder. Anything else that wants to use backup files has to reach into CLI internals. The backup logic should become a shared part of the `kv` library.

Today this test helper includes `cli/BackupFile.h` and `cli/BlockSettings.h`. It spells `cli::BackupBlock`, `cli::BlockSection` and `cli::BlockSections()` while building one block per section from a `ModuleConfig`. The fuzzers do the same with `kv::cli::ReadBackupText`, `SelectBlocks`, `PlanRestore`, `PlanWrites` and `BackupText`. None of this is about the command line. It is backup-file logic that only happens to live under `cli`. I'm moving it into a `backup/` directory in plain `kv`, since the helper already sits in `kv::testing`. I'm not adding a `using` alias or a forwarding header, which would just leave two names for the same thing. As part of the move, `BlockSettings` stops depending on the editor table, and its address-octet detection leaves that file. That still needs a look to confirm it is reproduced elsewhere.

Every caller needs its includes and qualifiers changed: this helper, both fuzzers, and probably the CLI sources and the build lists too. Behaviour should not change. The existing tests and fuzz seeds should still build and pass unchanged. In particular, the encode, write and read round-trip that `BlocksOf` feeds should produce the same blocks as before.